The converter for Paddle's set_value_with_tensor_ op builds the shape of the region it writes inline, in the middle of an already long function. That shape is x's shape with axis 1 replaced by the number of written positions. The inline code mixes shape arithmetic with the op's main flow, which makes the function hard to read, and the region logic cannot be reused by neighbouring code that needs the same shape. I want that computation available as its own self-contained piece, with no change to the ONNX graph the converter emits.

Right now op_set_value_with_tensor builds the region shape step by step. It takes the first element of data_shape as a "head" slice, takes the Shape of the positions tensor returned by set_value_tensor_positions as "count", and, when rank > 2, adds a "tail" slice of data_shape covering axes 2 up to rank. It then Concats these along axis 0 into "updates_shape". That result feeds broadcast_to_region along with the values tensor. All of this sits in the middle of the op handler, so the broad flow (positions, region, broadcast, scatter) is hidden under node plumbing. This is one reason for the change. Nothing is broken, but the region computation is a separate concept and other tensor-write paths will probably need it.

I'll move it into a free function in an anonymous namespace that takes the Converter by reference, along with data_shape, range, rank and the caller's NameMaker. I'm not making it a member because it only composes public-ish helpers, add_slice_node and append_node. Keeping it file-local also avoids touching the header. If those helpers turn out not to be accessible from a free function, that needs checking, and the fallback is a private member. Passing the same NameMaker keeps the generated node names ("head", "count", "tail", "updates_shape") exactly as they are now, so the emitted graph stays byte-for-byte the same.

Edge cases carry over unchanged. When rank is 2, the region is just head plus count with no tail. The rank > 2 condition and the slice bounds {2} to {rank} must be kept exactly. Nothing else has to change. Existing set_value_with_tensor_ conversion tests should pass untouched. A useful check is that models with rank-2 and rank-3+ inputs still produce the same node sequence and names, and that runtime outputs still match Paddle.